The single-instance check takes a string key, which is the working drive's path as text. Two runs that name the same folder differently, for example through a trailing "." or a symlink, get different locks, and both start on one drive. Whatever spelling a run uses, the check should allow one running program per drive folder.

Today InstanceLock::Acquire takes a std::string_view key. StartSession passes DriveC().string(), and the header says that when no lock file can be made the answer is true. The lock belongs to the text of the key, not to the folder, so "drive/." or a symlinked path counts as a different instance. Canonicalizing the string would cover part of this, but a lock on the directory itself covers every spelling, and the kernel still drops it when the process dies. So Acquire takes a std::filesystem::path, the header comment now speaks of a lock on the drive's folder, and the call in StartSession passes DriveC() directly. The old "better a second window than no window" line goes away. What Acquire now returns when the folder cannot be opened still needs a look in the implementation.

The test should no longer use fixed /tmp names. It builds two kvtest::TempFolder instances and puts a symlink to the drive inside the second folder. It pins four things: the lock on drive.path() shuts out drive/"." and the link written with a trailing slash; the unrelated folder can still be locked; and after the first holder is destroyed the same InstanceLock can take the drive.